The single-instance guard has two problems. When it fails to take the lock, callers cannot tell whether another copy is running or whether the lock file could not be opened or locked at all; both look the same, and no reason is given. Also, asking whether the lock is held elsewhere can itself cause trouble: a copy that starts at that moment may wrongly decide another one is running. I want the guard to say clearly whether it acquired the lock, found it taken, or failed, with a readable message on failure. The check must not disturb the lock.

At present the SingleInstance constructor opens the lock file with O_CREAT and tries a non-blocking exclusive flock. On any failure it simply returns with no fd. An open that fails for lack of permission, a lock call that fails for some odd reason, and a lock truly held by another process all end in the same state. heldElsewhere opens the file read-only and tries a non-blocking shared flock, then closes the file. For the instant that shared lock exists, a copy starting up gets EWOULDBLOCK on its exclusive try. That copy then believes another instance owns the lock, even though only a probe held it briefly.

For the constructor, I am going to record an outcome and an error string. On EWOULDBLOCK from flock the outcome is held-by-another. Any other errno becomes an error. A failed open also becomes an error. The message names the action, the file and strerror(errno). I build the message before close() so errno is not overwritten. Success sets the acquired outcome. The header needs the new members and accessors. Callers that now only test for a valid fd probably need a look so they can report the error instead of acting as if another copy is running.

For heldElsewhere, any lock taken to probe brings the same race back, so the check must not open the file at all. I stat the path to get st_dev and st_ino. Then I read /proc/locks and look for a line whose sixth field, "maj:min:inode", matches. Major and minor are in hex and the inode is in decimal. Lines with "->" in the second field belong to processes still waiting for a lock, and they hold nothing, so I skip them. I also skip short lines and entries that fail to parse. If the file does not exist, or /proc/locks cannot be opened, the answer is false. That is the same as the old behaviour when the open failed.

Tests should pin down these cases. heldElsewhere returns true while a SingleInstance holds the lock and false once it is destroyed or when there is no file. A second SingleInstance reports held-by-another rather than an error. Calling heldElsewhere leaves a concurrent constructor able to acquire the lock. An unwritable lock location produces a failure message that names the file.